Pressing the interrupt key while the line editor waits for input does its visible work from inside the signal handler. It logs the partial line and echoes the interrupt character there, which touches curses and stdio asynchronously. A signal arriving mid-write can corrupt output or state. The logging and echo should still happen, but only at a point where it is safe to write.

Today OnIntrLine calls LogInputLine and PrintCharVisible on intr_stream directly from the SIGINT handler. After that it restores old_inp and sets intr_pending. The handler can fire while curses or stdio is in the middle of an update, for example in a refresh or a buffered write. Re-entering either one from there is undefined and can garble the screen or the curses model. I want the handler to only record facts: restore the engine's action, set intr_pending, and set a new flag, intr_echo, to say the editor's handler ran.

The reader's existing test, CheckInterrupt, then does the deferred work. If intr_echo is set and intr_console is non-null, it clears the flag, logs the line and prints intr_char before the longjmp. Deferring opens a gap. A SIGINT landing between the reader's test and its blocking read would otherwise wait for another key, so ReadStdin should return -1 at once when a blocking read is requested and intr_pending is already set. A test should check three things: an interrupt while editing still logs the partial line and shows the character once; the key built-ins' path does not echo; and an interrupt taken just before a read returns without a further keypress.